The evaluation term helpers used by the eval unit tests no longer fit the terms they drive. The terms now return their midgame and endgame scores together and take the side as a compile-time choice. The piece terms no longer include the piece-square sums. The king-shelter memo has moved out of the position. The one-time initialisation has also changed. The helpers need to keep giving each test the same per-colour deltas as before, so that the existing expectations still hold. When a comparison fails, the message should show a score pair in a readable form.

Today each helper declares `mg`/`eg` locals or a small `Delta` struct and passes them by reference into terms such as `evaluatePawns`, `evaluatePassedPawns`, `evaluatePieces`, `evaluateThreats`, `evaluateSpace` and `evaluateKingSafety`, with the colour as a runtime int. There are several other workarounds. `pieceTerm` subtracts `pos.pstA`/`pos.pstB` afterwards, because the piece term used to fold in the piece-square sums. `position()` zeroes `shelterKey` and `shelterScore` on the fresh `Position` so the shelter memo starts clean. `kingTerm` repeats the attack-info setup that `kingTermWith` already has and the `evaluatePieces` setup that `pieceTerm` already has. `initEvalTables` calls `initKingDanger`.

The terms have changed shape. They are templates on `Us` that return a `ScorePair` (space and king safety return an `int`), and the piece term no longer adds the piece-square sums, so subtracting them here would now give a wrong delta. The shelter memo is now a `thread_local` table keyed by `shelterMemoKey`, so `Position` no longer carries those fields and king safety can take a `const Position&`. Initialisation now goes through `initEvaluation`, which probably covers the king-danger table and whatever else the terms need. I should check that before I drop the direct call.

I'll make `Delta` an alias of `ScorePair` rather than keep a separate struct. Tests that read `.mg` and `.eg` keep working, and a term's result can be returned directly without copying fields. Each helper dispatches the runtime colour through `withColour` with a lambda calling `term<us>`. The code itself already uses this pattern for `kingShelter`, and it avoids writing a White/Black ternary in every helper. `kingTerm` becomes `pieceTerm` on the enemy colour to gather the tally, then `kingTermWith`. That way the two king helpers cannot drift apart. Both take `const Position&` now, since nothing writes shelter state into the position anymore. `passedTerm` reuses `pawnTerm` to get the passed set instead of keeping its own throwaway accumulators.

There are edge cases to keep in mind. `KingAttackTally tally;` is only correct if the struct default-initialises its counts; before, it was brace-initialised to zeros, and that still needs a look. The shelter memo now outlives each test inside one thread. Its key covers the pawns, the castling rights and the king square, so a hit should only happen when the shelter inputs match. Still, a test that inspects the memo should not assume it starts empty. I also need to confirm that the `PassedBonus` table and the other params behave the same as the old split mg/eg tables, so the expected numbers stay valid.

For readable failures I'll add a `PrintTo` overload for `ScorePair` that prints `{mg, eg}`, and include `<ostream>` for it. It has to sit in `ScorePair`'s own namespace for the test framework to find it by lookup. I'm putting it at global scope, which is probably where `ScorePair` lives, but that is worth confirming. Test files that call `kingTerm` with a non-const position are unaffected by the switch to const.

The tests should pin down several things. `pieceTerm` deltas must match the expectations written for the old subtract-PST version. `kingTerm(pos, c)` must equal `kingTermWith` with the tally from `pieceTerm(pos, c ^ 1)`. Pawn, passed, threat and space deltas must be unchanged for both colours. Evaluating one position and then another with different pawns must not return a stale shelter value.